Under heavy fan-out the server currently pays one system call and one TCP segment per client for every line it broadcasts, so CPU per delivered line climbs with the user count. We want lines to share writes when many users are connected, with latency kept far below anything a reader notices. No bytes may be lost or reordered.

Today each ServerConnection is its own deferred task. Send appends to sendBuffer_ and calls ScheduleDeferred, and OnDeferred calls Flush once the loop has drained its waiting notifications. That batches within one loop pass. But when a talker's lines arrive one notification at a time, every line becomes its own flush to every client. I could tune this per connection, but each connection lacks the global view of how wide the last flush was. So I move the decision to the owner. Send tells the owner through a new OnOutputQueued, at most once per queued batch by way of a flushQueued_ flag. ChatServer collects the ids and flushes them all together. If that round touched at least kPacedFlushConnections connections, the next flush waits on a timer until flushPacingMs have passed.

Some edge cases need care. A connection can close between queuing and flushing, so I look ids up with FindConnection. Flush must clear flushQueued_ even when the socket is closed. OnDeferred has to skip the flush while the pacing timer is running. The new test logs in 70 extra users, which is past the threshold, and sends five lines, each synced separately so that later flushes fall under pacing. Every other user must then receive all five lines, whole and in order.